The game window is tied straight to the whole GameApp and cannot reach the engine's operations through any narrow route. So its menus, boxes, icon and cursor cannot be driven or checked in headless tests. The window should depend only on what it needs from the application: the engine, quitting and activation. Then it can be built and exercised against the platform on its own.

Today GameApp only forward-declares GameWindow and builds it from `*this`. The window therefore reaches into the full application. GameApp's quit and activation setters are plain inline members, and nothing exposes the scenario runner's operations in a form the window can call. I want the window to see a small host interface instead of the concrete app. That is why GameApp derives from WindowHost, which needs the full game_window header rather than a forward declaration. `setQuit`, `setActive` and a new `engine()` become overrides, and the destructor is marked override.

I don't hand the window the ScenarioRunner directly. Instead I add a WindowEngine owned as `windowEngine_`, built in start() right after the runner as a RunnerWindowEngine over the runner and the platform. It wraps the runner, so exit() must reset it before the runner. The member is declared after `runner_` so that plain destruction also tears it down first. `engine()` returns null before start, and the window should handle that. The window also needs the platform now, and it is told `engineStarted()` only when initialise succeeds. A test should pin down that no engineStarted call happens on a failed start, and that menus and boxes reach the headless platform's overlay.